The machine factory functions (Create, Open, OpenOrCreate) now report failure through a result object that carries its error message, not through a null pointer plus a string out-parameter. The lock benchmark tool still uses the old calling style. It needs updating so it builds again and still prints the reason when machine creation fails.

Right now the lock benchmark's Run declares a local error string and passes its address to platform::Machine::Create. It treats a null shared_ptr as failure and prints "lock_bench: " followed by that string. Create no longer takes the out-parameter. It returns a Result wrapping std::shared_ptr<Machine>, so this call site fails to compile. The other call sites in the project (the main program, the test fixture, the other benchmark) are moving to the same pattern. I'll match them here so the code reads the same everywhere.

I'll test the returned object directly and print its ErrorMessage() on failure, keeping the exit code 1. On success I'll move the pointer out with std::move(created).Value() into a named shared_ptr called machine. That way SetCurrent and machine->Files() further down stay as they are. Dereferencing the result in place, as the fuzz harness does, would also work. A plain shared_ptr keeps the later code untouched, though. std::move means the file needs <utility>. There is no new logic to test, so a clean build plus a failing run that still prints the reason is enough.